The plot window test that checks two flat series don't overlap finds the phase-current field with a local helper that walks the whole status-field list by key name at runtime. The motor-speed field, in the same test, is already a fixed index at the top of the file. The test should name phase current the same direct way, so both fields are picked out consistently and the extra lookup code goes away.

In the FlatSeriesMarksReadingRateAndEscAsTheOperatorMeetsThem test, motor speed is referenced through the file-level constant kMotorSpeed, which is 15. Phase current goes through FieldOf("phaseCurrent"). That helper loops over fields::StatusFields(), returns the index whose key matches, and calls ADD_FAILURE and returns 0 when there is no match. The result feeds the row lambda, which reads the pixel row of the last point in that series' graph. The assertion requires the two flat lines to sit more than 20 pixels apart. FieldOf appears to be used only here, so once the call is gone nothing else needs it.

I'll add a constant kPhaseCurrent next to kMotorSpeed and delete FieldOf. I'm setting it to 1, which I expect is phase current's position in the status-field order. I should confirm that against fields::StatusFields before relying on it. The mismatch case matters. With the old helper, a missing key failed loudly, though the test kept going with index 0. With a hard-coded index, a wrong value does not fail at all. GraphNamed would simply pick up a different series, and the separation check could pass or fail for the wrong reason. The test itself stays the same: phase current and motor speed must not draw on top of each other.